Page start is written out twice in the sublimation drivers: Tx500 and TS300P each repeat the same opening log, hook installation, print-mode lookup with its error message, resolution check, and line-buffer sizing rule. The two copies differ only in the family name and the hooks they install. They can drift apart, and a new family would have to copy the block a third time. Each family's page start should keep behaving exactly as it does now, with one shared definition of that common opening and of the buffer-size rule.

Today Tx500_OpenPage logs "Tx500_OpenPage" and sets m_pfnPrintLine to Tx500_WriteLine and m_pfnClosePage to InternPageHook1. It then looks up the PRINTMODE with FindPrintMode over PrintModeTableForModel. If the mode is missing, it sets the error message and logs "Tx500_Intern::OpenPage Print mode %d not in table for printer %d" and returns -1. It also runs jv33::CheckResolution. Finally it reserves max(channels×bytes-per-channel + kLineCapacitySlack, kMinimumLineCapacity), with negative fields clamped to zero. TS300P does the same thing with its own name, hooks and emitter buffer. The sublimation helper file already has BeginJob for the job-level half, so the natural fix is a matching BeginPage that takes the family string and the two hooks. It returns the mode, or null on failure. A separate LineCapacity function holds the buffer-size rule, and both constants move into that file's anonymous namespace.

I keep LineCapacity apart from BeginPage because TS300P reserves through its emitter after computing heaters, while Tx500 reserves on m_Line right away. A single function that also reserved the buffer would not fit both. Messages are built with "%s" and the family, so the text stays byte-for-byte the same. CheckResolution gets "<family>_OpenPage" built into a std::string, which needs the <string> include. The null-job guard stays in each driver before the call, because BeginPage dereferences job without checking.

Tests should pin down a few things. The log and error-message text for an unknown print quality must still read "Tx500_Intern::OpenPage …" and "TS300P_Intern::OpenPage …". OpenPage must return -1 on a missing mode or a bad resolution. The hooks must be installed even when the page then fails. The capacity must be 16384 for small lines and line bytes + 1024 above that, with negative channel fields treated as zero. Other families that copy this block still need a look.